The desktop window is missing several things the program already does from the command line. The File menu has no way to set raster image properties, pick a target printer, set up or print, verify before printing, or run incremental numbering. The Edit menu has no way to see the command equivalent of the current settings. Nothing shows the size the symbol will really print at. Under the UTF-8 character set the message box should keep text as typed. Characters the code page cannot hold are silently dropped, when they should be refused with the offending characters named.

Right now every edit in the message, comment and supplement boxes goes through applyFieldEdit. It diffs the old and new text by common prefix and suffix, then converts each inserted character with platform::unicodeToAnsi and typedMessageCharacter. A character that fails unicodeToAnsi is skipped without a word, so a user who pastes text with characters the code page lacks gets a quietly mangled message. The message box is also always filled through shown(w.messageField, s.characterSet), which reads the stored bytes as code-page text. That is wrong when settings.utf8Text is on and the message really is UTF-8.

For refusal I want the edit helper to collect the characters it cannot map, each one only once, into an outside list on FieldEdit. When that list is non-empty it should hand back the old stored text and put the cursor at the kept prefix. The window then needs one small check, shared by all three edit handlers, that reports the characters through reportMessageText and outsideCodePageText, the same wording the command line uses, and returns early. Because the stored text does not change, the next refresh puts the old text back in the box. Dropping the bad characters and telling the user afterwards would be a half-measure, because the message would still be altered.

For UTF-8, messageEdited skips applyFieldEdit entirely and stores text.toUtf8() through setMessage. It saves and restores the widget's own cursor position, because the diff-based cursor counts code-page bytes and means nothing here. refreshFields decodes messageField with QString::fromUtf8 in that mode. The comment and supplement boxes keep the code-page path. I need to check that this is intended for them, since they do not get the UTF-8 treatment.

The new menu entries all open dialogs with the same shape, so instead of writing a lambda for each one I'll add a helper. It takes a caption, an object name and a plain function pointer of type void(QtUserInterface&, QWidget*, AppState&), wraps the call in run(), and returns the action so Print can get Ctrl+P. The helper relies on the opener functions (raster properties, target printer, printer setup, print margins, numbering, command equivalent) existing with exactly that signature in their headers, which still needs a look. "Verify Before Printing" is different. It calls CheckBeforePrinting directly, and refreshMenus enables it only when settings.symbolBuilt is set and output.lastSymbol holds a value. QtUserInterface gains messageWithCheckBox, probably for a prompt that comes out of one of these paths.

The effective dimensions go into a QLabel that stretches across a new status bar. Its text is buildReport(app_, ReportFormat::Text), so the window shows exactly what the report gives after a build. I'm updating it in refreshPreview after the early return, so the text only changes when the picture records change or when there is no picture at all. That is cheap, but it assumes nothing affecting the report changes without the picture changing, and I should confirm that holds.

Tests should pin down several behaviours. Typing or pasting a character the code page lacks leaves the stored field and the box text unchanged, and the report names each distinct character once. In UTF-8 mode a non-Latin message round-trips byte for byte and the cursor stays put. Verify is disabled before a build and enabled after one. The status label text matches buildReport's text output. The new actions carry their object names (mnuRaster, MPrinter, PSetup, PPrint, MVerify, IncNumbering, CommandEquivalent), so automation can find them.